The contrast-devices test copies the whole device table: every name, in order, with all four maxima, and then asserts that the table matches the copy. Any legitimate edit to the list, such as a new device, a renamed entry or a corrected maximum, breaks the test even though nothing is wrong. The test also never states the rule it cares about. It should pin down how a device's maximum turns into what a control shows, and which properties every listed device must keep. It should not lock in the data itself.

Today the test holds a second copy of ContrastDevices(): eight name strings, each with a four-entry array of maxima. It asserts the table has exactly that many entries, that each name matches in order, and that RangeOf on each control gives enabled when the maximum is nonzero. It also checks that maximum equals the device's value, or 100 when that value is zero, and that position equals the device's value. So the one real rule, that a missing control is disabled at 0 on a 0..100 scale and a present one starts at its maximum, is buried inside a duplicated data table. That table has to be edited in step with the production list every time. The test verifies transcription, not behaviour.

I'll split it into two parts. First, I build a single synthetic ContrastDevice with maxima 7, 0, 100 and 127. I walk the four ContrastControl values through RangeOf against an expected ContrastRange for each. These values cover the cases that matter. A small maximum and the 127 ceiling both have to come through unchanged. Zero has to give disabled with maximum 100 and position 0. An enabled control whose maximum is exactly 100 has the same maximum number as a disabled one, so only the enabled flag and the position tell them apart. That guards against code that treats 100 as "unset".

Second, I check invariants over the real list instead of its contents. Every name must be distinct. Name is a C string, so I collect the names into a std::set of std::string to compare text rather than pointers. Every device must have at least one positive maximum, because a device with all four controls disabled would offer nothing to set. I use std::any_of over maxima for this. Both failures stream the offending name so they point at the entry. This needs the algorithm, set and string headers.

I am deliberately dropping the checks on count and order. Nothing I know of in the rule depends on either. If some caller indexes the list by position, that caller's own tests should pin it, not this one. The same spirit runs through the neighbouring test changes, which replace real waiting with a movable clock. The aim is for tests to state behaviour and stop depending on incidental data or timing.